While the CDDB look-up window is waiting on a server, the mouse pointer stays an ordinary arrow. Nothing signals that the program is busy, and the footer saying "Connecting: …" is easy to miss. During a server request the pointer should show the wait cursor, and it should go back to normal when the look-up ends or is cancelled with Escape.

The stall test in the CDDB look-up window suite drives a QTimer. Once the first server is asked, it counts to 25 ticks, then records the footer text and presses Escape. Afterwards it checks that the footer read "Connecting: " plus the first server's base, that runs is 0, that nothing was asked, and that core::Busy is cleared. Nothing in it checks what the user sees at the pointer. The request code probably never sets an application override cursor, so a stalled server looks exactly like an idle window. I want the look-up to push Qt::WaitCursor while a request is in flight. Every exit path has to restore it: success, no match, failure and the Escape stop. That change goes in the look-up code, which still needs a look to find where the request starts and where it finishes.

The test should sample QGuiApplication::overrideCursor() at the same moment it reads the footer, just before Escape, because that is when the request is known to be under way. A null override means the arrow, so I default to Qt::ArrowCursor and expect Qt::WaitCursor. That sample needs QCursor and QGuiApplication included. Asserting the cursor is restored after Escape would also be worthwhile, but the first step is pinning down the wait cursor during the request.